Reading the flash always dumps the whole chip, even when the job selects only some regions, such as descriptor regions, an fmap area or a byte range, and the same selection is honoured by write and verify. Someone who wants only the BIOS or ME region has to dump everything and cut it apart by hand. A read with a region selection should read just those parts of the chip, with the same double-read check the whole-chip read gives. A read without a selection should behave exactly as it does now, including opening the dump's folder afterwards.

Today DoReadFlash initialises the programmer and then builds a DumpTarget for the whole chip. ReadWholeChip turns the bridge's readChunk into a string and calls ReadFlashData for ChipSize bytes. With ReadTwice set it reads a second time and compares the two results with CompareReads. There is no way to read only part of the chip. The write and verify jobs are gaining region handling through ResolveRegions and m_regions, so the read job needs the same step: call ResolveRegions(-1) once the programmer is up, since a read has no image to take a length from. If resolving fails, end the job through EndJob. If m_regions is not empty, hand off to ReadRegions.

Rather than adding a second loop around ReadFlashData, I'll build the read on a list of spans. ReadSpans takes spans and uses ChipReader with ProgressEnd::Reset. The bytes of the spans are laid end to end, and the read-twice comparison is kept. ReadWholeChip then becomes ReadSpans over the single span {0, ChipSize}, so the whole-chip path and the region path share one compare-and-log routine. One difference from now: the old code called ReadFlashData with a chunk string, and the new path goes through ChipReader. The progress reset and the chunking behaviour need a check so the whole-chip read stays equivalent.

The step that opens the dump's folder will be needed by the region read as well, so I'm moving it into ShowDumpFolder(fileName, stream). It still skips streams, and it keeps "/" for a dump at the root. Note that it still writes the folder into the FileName member, as the inline code did. Tests should cover these cases:
- A whole-chip read matches the old result.
- A read of several spans returns their bytes concatenated.
- Differing second reads return 0.
- A failed transfer returns -1.
- A selection that does not fit the chip ends the job without reading.